The receive path loses printer status reports whenever a status packet overlaps the bytes of a protocol package, whether the package is real or only a false one. A report whose first bytes are a package's last bytes never counts. A report that follows plain data, where an earlier 03 happens to check as a header of length 0, is discarded when that "package" completes. Opening a TCP printer then misses the report that follows the handshake answer. A report that straddles two packages also wipes out the next package's header. Status reports should count wherever packages begin or end, and package bytes should still never reach the ring.

Today, when `ParseProtoPackage` completes a package, `OnPortReceived` does two things. It sets `h.statusParser.count = 0`, on the belief that whatever the status parser holds are only the package's last bytes. It also passes a `dropped` length to `SettleHeldBytes`. That function stops at the first held byte inside either the dropped or the held window, and it clears every held byte once `dropped` is non-zero. Separately, any status packet that checks while the package parser has a partial header (`headerCount < kStatusPacketSize`) resets the package parser.

Both assumptions break. The status parser and the package parser read the same stream independently. An 03 in plain data plus the next eleven bytes can check as a header of length 0, and that "package" completes while the status parser already holds five bytes of a real status packet. Zeroing the count throws that packet away, and this is exactly what happens to the report after the handshake answer in the new TCP open test. Likewise, a package ending in 53 80 02 followed by the first bytes of the next package checks as a status packet. Once it applies, the unconditional `Reset()` kills the next package's header, which is genuine.

My plan is to stop zeroing the status parser and instead remember the last completed package by the position of its last byte and its length, in `packageEnd` and `packageLength` on the handle. A status packet that checks then counts like any other. Whatever the status parser later releases as plain data is matched against that range and dropped, so package bytes still stay out of the ring. I considered only narrowing the reset, for example keeping the status parser when it holds more bytes than the package, but that still loses the report in the 03 case. The record is simpler and covers both directions.

`SettleHeldBytes` then needs only `newest`. It computes the window still being read from `PackageCandidateLength(h.packageParser)`, walks the held bytes in order, and stops at the first one inside that window. It adds each byte to the ring unless it falls in the last package's range, then erases what it settled. There is no more wholesale clear, because held bytes after the package may be a status packet's or plain data. The range can be forgotten once `newest - packageEnd` reaches `statusParser.count`, since the parser then holds none of the package's bytes. The unsigned subtraction keeps this right across position wrap. The reset on a status packet becomes conditional: if the packet's first byte, `position - (kStatusPacketSize - 1)`, lies inside the last package, the header that follows belongs to the next package and is kept. The three call sites simply drop the extra arguments.

One edge case is a package with two 'S' near its end. The status parser then lets the package's bytes go in two separate releases, and both must still be dropped. That is why the range has to outlive a single settle instead of being applied once.

The tests should pin the same outcome whole and byte by byte for these cases. With two late 'S' followed by text, only the text reaches the ring. With 'S' in a package's last bytes followed by the rest of a packet, the status now counts and the old expectation flips. A status packet across two packages must keep both packages. A status packet inside package data must still change the block. Both 03-before-'S' inputs must be covered, including the one with the FE command byte, whose leading bytes stay out of the ring. At the port level, a simulator option to send chosen bytes after the handshake answer lets a TCP open prove it sees error bits 0x57 on the first handshake.